Free functions and static helpers in the GUI code are named inconsistently. Some start with a capital letter, like ShortenText, ContactAddress, NotificationTip, StartUpdateTimer and FromCp1252. Nearby Qt-style members such as updateAllQuotations start in lower case. Bring these helpers to the lower-camel-case convention so the code reads uniformly. Behaviour stays exactly as it is now.

ShortenText returns the text unchanged when the text is empty, or when its horizontal advance plus the margin fits the width. Otherwise it drops characters from the end, keeping at least one, until the text fits with "..." appended. The function itself is fine; only its capitalised name clashes with the rest of the codebase. I am renaming it to shortenText in the header and the definition, and at both call sites in ListRowDelegate::paint. The same convention change also covers AboutDialog::contactAddress, DownloadHub::downloadPaneText, the Cp1252 conversion helpers, MainWindow's notificationTip and startUpdateTimer, and the option-dialog helpers. The rename is purely mechanical, with no compatibility aliases, because these are internal symbols.

In this test file, only the suite name and the calls change. The assertions stay the same. They still pin down that a fitting name comes back unchanged and an empty string stays empty. A cut text must end in "...", be a prefix of the original plus the dots, and fit within the width with the margin. At width 1 the result is still "A...". Other tests and callers need the same rename. Grepping for the old names will confirm nothing is left behind.